Loading a project accepts a mask whose stored size differs from the picture it paints. A few bytes of mask codes can ask for an enormous bitmap before anything is checked. A mask that does not match the picture's size should fail the load with a clear message and leave an empty, consistent project.

Today Project::LoadProject decodes the mask before the background. DecodeMask sizes the bitmap from codes[0] x codes[1] and only checks them against kMaxPictureSide and kMaxPicturePixels. So 16384 x 16384 with a few run codes passes those limits and allocates a huge bitmap. A mask of another size than the picture is meaningless anyway, because it paints the picture's pixels. I load the background first and pass its size into GetMask. DecodeMask then takes an optional expected size and throws ProjectError before any allocation, with a message naming both sizes. It stays optional so other callers keep working, but that needs a look. Codes with fewer than two entries still mean an empty mask and skip the check.

The test uses the fixture's 8 x 6 picture. It pins a mask that is too large but within the limits (9 x 6), a gigabyte request (16384 x 16384) and one off by a single row (8 x 7). Each must make LoadProject return false. LoadError must contain "differs from the picture's 8 x 6", Mask must be empty, and ExpectConsistent must hold.